The comments in the bootstrap stage table no longer match where things are defined. `send` is listed under the math module even though it now belongs with the GUI engine's dispatch code, and the tools module's note doesn't mention the memory report it now provides. Some of these trailing comments are also out of alignment with their neighbours. I want each comment to say accurately what its module defines, laid out consistently, so that someone reading the boot order can find where a word comes from without having to grep every library file.

The `stages` array lists, in load order, the `kind` of each stage and, for modules, the source path, most with a short trailing comment naming what that module contributes. The comments are the only map a reader gets from a word to the file that defines it. Two of them are now wrong. "library/math.zel" claims `send`, which probably now lives in "gui/engine.zel" next to the dispatch. "library/tools.zel" says nothing about the memory report. Neither mistake changes behaviour, but both send a reader to the wrong file. I still need to open those two modules and confirm that `send` and the memory report really are defined where I'm about to say they are.

The fix is to edit the comments and leave the entries alone. No path changes and no stage moves, so the load order stays exactly as it is. That matters because the modules depend on what earlier stages define. While I'm in the table I'll also re-align the comments on the helpers, files and version lines so they line up with the column their neighbours already use. With "the memory report" added, the tools comment is too long to fit that column, so it sits a single space after its entry instead of padded. That matches how a formatter would wrap an over-long trailing comment and is better than splitting it onto a separate line above. I could have used a preceding full-line comment, as the series and command-line entries do. That would be inconsistent for a note this short.

No test covers comments. What deserves checking is that the table is otherwise byte-for-byte the same in its entries: the same kinds, the same paths, the same order. The boot sequence should come up exactly as before, with `send` still resolving once the GUI stages have loaded.